The plain-enemy tests carry a large private fixture: it shrinks the screen and tile size, sets the logic rate, copies the enemy sprites and sound scores from the built game data, installs translations, and offers helpers for adding enemies, ticking, listing enemies and counting sounds. Encounter battles made by class name now need tests with exactly the same setup, but that fixture can only be used inside one test file. I want the enemy test setup usable from any battle test file, with the plain-enemy tests behaving as they do now, so new encounter tests don't copy it.

Right now `Plain_Enemy_Test` lives in an anonymous namespace in the plain-enemy test file. Its `SetUp` saves `screen_size` and `tile_size` and sets them to 144 by 81 and 12, then saves `logic_rate` and sets it to 60. It loads six sprite folders and five MML scores from `FERROWYN_DATA_DIR` into the test data and sets the translation table. `TearDown` puts the three globals back. It also provides `join`, `tick_until`, `all_enemies`, `times_played` and `step`. Two of the tests also repeat the same four lines after each case: delete `g().battle_game`, null it, null `battle` and clear `sounds.played`.

I want to test encounters made through `make_encounter` with class names such as "Battle_2Goos", "Battle_Mushroom", "Battle_3Tentacle" and "Battle_Wave". Those need the same sprites (goo, minigoo, mushroom, tentacle, wave, deck_water), the same scores and the same screen geometry. Their placement expectations depend on that geometry. Copying ninety lines of fixture into a second file would let the two copies drift apart, so the fixture goes into its own header and source in an `enemy_test` namespace. The plain-enemy file keeps a short alias, so its test bodies barely change.

The non-template work goes into the source file: setup, teardown, `step`, `all_enemies`, `times_played`, plus a new `end_battle` that wraps the repeated four-line cleanup. The sprite and score names become file-local arrays. `join` and `tick_until` are templates, so they probably belong in the header; I still need to check that they come along intact, because the Goo tests rely on them.

There is one real difference to handle. The old `step` and `all_enemies` went through the fixture's `battle` member. Encounter tests build the battle themselves and only assign `g().battle_game`, so `battle` may never be set for them. The shared `step` should update sprites, advance the clock by one 16 ms tick and run `g().battle_game`. `all_enemies` should read entities from the global battle game. I need to confirm that this matches what `tick()` did for the plain-enemy tests, so their frame-timed expectations still hold.

`end_battle` must also work when `battle` was never set. Nulling it unconditionally is fine, and deleting `g().battle_game` covers both the `start_battle` path and the path that assigns the made battle directly. The fixture's test binary will also need the new source file and the `FERROWYN_DATA_DIR` definition wherever the build lists test sources; that still needs a look.

For tests, the existing plain-enemy cases should pass unchanged under the renamed fixture. That covers the single split, the payout of 15 gold and 12 experience, each kind's attack sound and the Wave hitting everyone, and it shows the move kept behavior. The new encounter tests should pin down, for each class name:
- the enemies' names and positions in list order;
- that each enemy's battle is the made one;
- gold and experience totals, and that the battle is not a boss battle;
- that a taller screen shifts the group down;
- what the Mushroom leaves behind depending on how many members are poisoned.